The splitter tests repeat themselves. The plain splitter and the client-edge splitter each get their own test for the same things: centring on -1, no change when the position is set to where it already is, and clamping at both ends. Pane-index refusal sits in a separate stand-alone test. Several tests also show the splitter by hand. I want the same behaviour pinned with less repetition. Checks that mean the same thing for both splitter kinds should run once over both, so that a difference between the two kinds shows up side by side.

Right now HalfAndClampingAtBothEnds uses the fixture's splitter, which is stacked with no client edge. It checks a border of 0, an initial position of -1 and centring to 198 with the two pane rectangles. It checks that SetPosition(198) returns false, that clamping at the top leaves 400 - 4 - 4, and that clamping at the bottom gives 4. ClientEdgeHasBorderAndNoMinimum builds a second splitter with a client edge and SetMetrics(4, 2). It repeats most of the same steps with a border of 4, a centre of 196, a floor of 0 and a ceiling of 392. The two tests differ only in their numbers, so I fold them into one test that loops over a small table. Each row holds a splitter reference plus its border, half, low and high values.

Inside the loop every row gets the same steps: check the border, SetPosition(-1) returns true and lands on the half, setting the half again returns false, a negative request clamps to the low, and 5000 clamps to the high. I use -7 as the negative value for both. On the plain splitter that replaces the old -50, and it should still clamp to the 4-pixel minimum. I tag each iteration with SCOPED_TRACE(border), since 0 and 4 tell the two rows apart. Because of the loop, the "no change returns false" check now also covers the client-edge splitter, which it did not before. The initial -1 position is checked once, on the fixture splitter, before the loop touches it.

The pane geometry check only makes sense on the plain splitter at its centre. After the loop it sits at its high end, so I set it back with SetPosition(-1) and then check the rectangles (0,0,300,198) and (0,202,300,198). The stand-alone RefusesOtherPaneIndexes test built its own default CKavoSplitter. I move its checks onto the fixture splitter. That splitter already has two panes, so refusing index 2 and -1 in SetPane and getting nullptr from GetPane(2) is a stronger check there than on an empty splitter.

The explicit splitter.show() calls in the drag test and in ShowPaneAloneAndBoth would become redundant if the fixture already shows the splitter. I still need to confirm that in the fixture setup before I drop them. ShowPaneAloneAndBoth checks isVisible on the panes, and that only means something if the parent is shown. If the fixture does not show it, the calls have to stay.

ResizePolicies currently covers three things. The first is the default of keeping the first pane's size through a short window (300, then 92 at height 100, then 300 again at 800). The second is KeepRatio, including a proportion remembered while the window is too small. The third is KeepSecondPane. I keep the default-policy part under a name that says what it checks. I take the KeepRatio and KeepSecondPane checks out of this file. Whether those SetPolicy modes still exist, or are covered by tests elsewhere, needs a look before I settle on this. I don't want to lose coverage of behaviour that is still there without meaning to.

After the change the tests should still pin the following for both splitter kinds: border, centre, idempotent set, floor and ceiling. They should also pin the exact centred geometry of the plain splitter, refusal of pane indexes outside 0 and 1, and first-pane preservation across a resize. The drag, line-tracking and show-pane tests keep their current assertions.